This file doesn't match the project's formatting style. At least one statement in judgeTimeout runs past the line length limit. A trailing comment in StatusSample isn't aligned with the comments above it. A long message concatenation is wrapped differently from how the formatter would wrap it. I'd like the file reformatted to the house style without changing behaviour, so future edits produce clean, small diffs.

In judgeTimeout, the line that casts run.options.answerLimit to microseconds is one long statement, and it probably runs over the column limit the formatter enforces. The fail message that joins answerLimit, sample.timedOut, sample.timeoutWhy and after breaks its operands at points the formatter would not choose. The cutShort member's trailing comment also sits out of column with the comments on the neighbouring members. None of this changes what the code does. It only means the next person who runs the formatter gets a diff full of unrelated whitespace.

I'll let the formatter decide the layout rather than hand-tuning it. That way the result is exactly what later runs reproduce, and the same pass can go over the neighbouring probe and connection-check files. The one thing I need to watch is the message text. Re-wrapping the concatenation must keep every literal and operand in the same order, so the sentence still reads "... ms for <path> (<why>) after N answers: ...". The comparison of sample.waited plus 50ms against limit has to stay as it is. A test should show that the timeout warnings and failures produce word-for-word the same found and advice text as before. That makes the existing tests for these verdicts the right guard, and they should pass unchanged.